The RTP streamer has three faults that receivers notice. First, when a large H.264 unit is split into FU-A fragments, the fragments carry a fixed priority instead of the unit's own, so a reassembled reference slice comes back with the wrong nal_ref_idc. Second, AAC packets get time stamps that just count frames from zero, unrelated to the capture stamps. A lost frame leaves no gap, and audio cannot be lined up with video. Third, a sample that holds only parameter sets still sets the marker bit, even though no picture ends there. All three should follow RFC 6184 and RFC 3640.</target>

When SendFragments builds the FU indicator, it runs it through SetRtpPayloadHeader with type 28. That takes F as 0 and NRI from the entry of NUT2NRI for type 28, which is 1. Every fragmented unit therefore gets NRI 1, whatever its header said. RFC 6184, section 5.8 says the indicator carries the F bit and NRI of the fragmented unit. A receiver rebuilds the unit's header from those bits and the type in the FU header. I want a small helper that takes the indicator from buf[0]: F from the top bit, NRI from the masked ref_idc bits shifted down by 5, and type FU-A. The table stays in use for single-unit packets, and its comment should say that the FU indicator no longer uses it.

For audio, RTPAACStream ignores its timestamp argument. It keeps a static counter that starts at 0 and adds 1024 per frame sent. That clock drifts away from the QBox stamps, skips nothing on loss, and has no relation to video time. I want to derive the AAC RTP time from the frame's QBox stamp, which is 90 kHz, converted to the 48 kHz sampling clock. RFC 3640, 3.2.1 asks for the sampling instant of the frame's first sample. The QBox side provides UnwrapCts and QBoxTicksToRate. Both use integer arithmetic, and 48 kHz is exactly 8/15 of 90 kHz, so nothing drifts over a long run, and the rounding is a floor even for negative values.

Wrap handling is the subtle part. A 32-bit 90 kHz stamp wraps about every 13.25 hours, and wrapped 90 kHz ticks do not scale cleanly to 48 kHz. So I unwrap to 64 bits first, convert, and then truncate to 32 bits. The unwrap state has to be shared between streams. Otherwise an audio stamp slightly behind the latest video stamp could be placed on the wrong side of a wrap. For that reason the video path also calls RtpCaptureClock(cts) before sending, even though video RTP time stays the raw cts, which is that same clock modulo 2^32. UnwrapCts keeps the latest value only when a stamp moves forward, so a slightly older audio stamp stays behind it. The header needs the declarations, the 48 kHz constant in place of the samples-per-frame constant, and the include that provides the sample rate.

For the marker, StreamVideoPayload currently always passes 1 for the last unit it sends from a sample. Some samples carry only SPS/PPS and have the same stamp as the picture that follows. Setting the marker there tells the receiver that the access unit ended before its picture arrived. I want to track whether any unit in the sample is a coded slice, types 1 through 5, and set the marker only then. I will bound the range by NALU_TYPE_SLICE and a last-slice constant equal to IDR, so the meaning is explicit. Holding back the last unit still decides which unit gets the marker; only the flag changes.

One alternative is to keep SetRtpPayloadHeader and change entry 28 in the table. That cannot work, because the correct NRI depends on the unit, not on the FU type. Another is to count AAC frames and resynchronise now and then, but that still hides losses. Deriving the time stamp directly from the stamp is simpler and exact.

The fuzz harness should rebuild each fragmented unit the way a receiver does. It takes F and NRI from the indicator and the type from the FU header, then compares the whole unit including its header byte. The old check compared only the body and the type, so it missed this fault. The AAC check should expect the stamp's time on the 48 kHz clock, including across a 32-bit wrap and with audio stamps slightly behind video. The marker check should expect the marker clear on a sample without slices.